Several readers of server answers each carry their own small check for whether a JSON field is given, meaning present and not null. They should share one helper on the JSON helper class instead. Tests need to pin down what counts as given: empty values and false do, while null and missing do not.

Right now the group reader has a local lambda, `given`, and the group processor has a free function, `Present`. Both do the same thing: `HasMember` and then `!v[key].isNull()`. That means two member lookups, and the second one uses `operator[]` on what is probably a const value. Copies like this tend to drift. I will add one helper on `TJsonHelper` that finds the member once through `Member` and returns true when the member exists and is not null. I choose this over changing `HasMember` itself. `HasMember` has its own meaning: the existing test expects it to be true for the "nothing" key, which the new test treats as null. Callers that care about presence alone still rely on that.

In the test I will cover the cases that matter. A false field and an array field both count as given. The null field and the absent field do not. A non-object value, the parsed "[1]" asked for key "0", must be false and must not throw. That last case shows the helper only looks at object members. Then the callers switch over: `hasLogo`/`hasInfo`, `IntOrNone`, the grouplogo fallback, the `has*` flags in `ApplyGetInfo`, and the default type in `ApplyCreate`.